The screenshot tool's dialog pictures write their files with a bare save and print "wrote" or "FAILED" to standard output, each in its own way. When a picture cannot be written, for example on a full disk, the failure should be reported on the tool's usual complaint channel and the run should fail. Every shot file should be written and checked in the same way.

Right now grabTo pumps events three times, calls w->grab().save(path) and printf's "wrote" or "FAILED" with the path. grabOpened prints its own "FAILED … (no dialog opened)" line when no visible ConfirmationDialog shows up. The battery, history, health, kit, speed test and update shots all repeat the same save-and-printf pattern. So each file keeps its own copy of the reporting, and failures land on stdout mixed in with success lines. I am moving all of these files onto a shared writeShot helper, and routing messages that are not about writing a file through toolargs::complain.

In this file, grabTo becomes a thin call to writeShot(w->grab(), path), so the processEvents passes stay as they are. The missing-dialog case calls complain with the path and still returns false. With that, cstdio is no longer needed here.

A test should check two things. First, that a save to a folder that cannot be written returns false and produces a complaint. Second, that a missing dialog still fails the run without writing a file.